After a failing user-data validation streak is cleared by a good answer, the user-data read is supposed to come forward to now. It gets pushed back instead, because the answer arrives while its own exchange still counts as running. The read should happen promptly once that exchange ends.

Today reportUserValidation resets userValidationHasErrorCount, sets the userDataDownload due time to now, and fires a heartbeat. That answer comes in during a user-data download or forced download that still counts as running, since isCurrentlyDownloadingFromServer is still set, so the heartbeat probably can't start anything. When the exchange's end notification arrives, onNotification clears the flag and sets the finished kind's due time to now plus delaySeconds. For a userDataDownload that overwrites the "now" we just set, so the forward read is lost. I could try to fire the read from reportUserValidation directly, but the running exchange blocks it.

So I'll keep a userDataReadForward flag in the state struct and set it when the count clears. When the end of a userDataDownload or userDataForceDownload is reported with the flag set, I'll reset the userDataDownload due time to now, clear the flag, and fire a heartbeat outside the lock. runSelection also clears the flag when it actually starts a userDataDownload, so a read that is already honoured isn't repeated. A test should cover this: an error, then a clean answer mid-exchange, then the end notification should give an immediate read rather than a delayed one. The end of an unrelated kind should leave the flag alone.